The credits roll lays its lines across the whole screen width. Long lines run under the two guide characters who stand at either side while the credits roll, Tamrin on the left and Oleska on the right. Each credit line should instead stay in the column between the guides. Its text should wrap at spaces to fit that column, and a single word too wide for it should be drawn smaller so it does not spill under a guide.

Right now each credit line is placed at x 0 in Place and sized to a fixed 320-pixel line width. So a centred line that is long enough runs under Tamrin's picture or Oleska's. The guides come in and settle before the roll. The column I want runs from the right edge of Tamrin's "body" subview to the left edge of Oleska's. I'll give FECredits a column left edge and a line width that match the settled guides, use that left edge in Place, and set the box width to that line width in CreateTextBox before the size change and geometry build. Wrapping at spaces probably follows from the narrower box. A word with no space to break at needs the text box's auto-shrink turned on, so it scales down instead of overflowing. Moving the guides or shrinking every line would be the wrong fix; only the words that don't fit should shrink.

The fault test that checks how lines stack will need its expectations moved into the column. A new credits test should open the menu, wait for the rolling state, and check that the guides sit at -60 and 210. Then for every line of the sample credits it should check three things: the box's left edge is at or past Tamrin's right edge, the box's right edge is at or before Oleska's left edge, and the laid-out text width is no wider than the box. Scoping each check to the line's text makes a failure easy to trace.